The C++ sources are not formatted consistently. Some include blocks are out of alphabetical order. Some lines run past the column limit. Other long calls are wrapped by hand in places where the formatter would lay them out differently. As a result, running the project's formatter rewrites many files, and those unrelated edits clutter real reviews. The sources, bindings included, should be brought in line with the formatter's output so that a format check comes out clean, with no change in behaviour.

This file holds the Python runtime bindings. It differs from the formatter's output in three places. Its include list puts the version mirror header before the velk collection ops header, which breaks the sorted order. In runtime_new, the placement-new that builds the mirrors shared pointer runs past the column limit. The runtime_get and runtime_set signatures are split across two lines even though each fits on one. The other sources have the same kind of drift: headers out of order, over-long lambdas and calls, and hand-aligned argument lists that the formatter would reflow.

I am going to run the formatter itself rather than fix lines by hand. That way the result is exactly what a format check expects, and the next run will not undo a hand edit. This means accepting its choices even where they look odd. In module_def it puts each nullptr on its own line. In the test file it widens the spacing before one trailing comment so the comments line up. It also drops a stray blank line. None of this changes tokens. The explanatory comments inside runtime_delete_with_dependents stay word for word; they only move with the new indentation.

The one place where sorting could matter is include order, since a header might quietly depend on something an earlier include brought in. I probably want a full rebuild to confirm that reordering the velk/collections headers and the bindings headers still compiles. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real proof.